Several builtin source files each carry their own private copy of the same two helpers that wrap an int or a 64-bit int into a scalar RValue. Some name them IntValue/Int64Value and one names them Int/Int64. The copies are identical and drift-prone, and readers have to check each file to confirm they behave the same. The wanted outcome is one shared way to build integer return values, used by every builtin, with no change to any builtin's results.

In this file, IntValue and Int64Value each create an RValue and call InitScalar with RV_INT and a uint32_t cast, or with RV_INT64 and a uint64_t cast. They serve as return values in MapFound, BuiltinFindFirst and BuiltinReplaceAll. The text-page builtins, the checksum/histogram/sort builtins and the bookmark query namespace each carry the same pair, the last one under the names Int and Int64. Since these are duplicated helpers rather than a real need for per-file variants, the pair belongs on RValue itself as static factories, MakeInt and MakeInt64. I'd rather do that than move the free functions into one shared header, because then the construction sits next to InitScalar and the type tags it depends on.

Behaviour has to stay exactly the same. The factories must do the same casts, so negative values such as the -1 "not found" result, or the negative rc passed through when rc < 0, come out with the same bit pattern as before. MapFound treats rc == 100 as "not found" and returns -1. It also returns position minus c->StartOffset, and both must still produce RV_INT64 values. BuiltinReplaceAll must still return an RV_INT.

I take out every local copy in the same change. Otherwise the leftover free functions would linger unused. I should also grep for any remaining callers of IntValue, Int64Value, or the bookmark namespace's Int/Int64 that I might miss. A test should check that a failed find returns -1 typed as int64, that a found position is relative to StartOffset, and that ReplaceAll's count or -1 comes back as int.